A process id saved before a reboot can later turn out to be the id of a thread inside some process. Today, asking whether that id still runs this program answers from that thread's process. A stale record then looks live, and its holder is wrongly refused. Such an id should not count as a process of ours.

Today may_run_this_program opens /proc/<pid>/exe and decides by the identity note, by our own path, or by the command name. /proc answers for any task id, not only the first thread of a process, so /proc/<tid>/exe resolves to the owning process's executable. If a recorded pid is reused as a thread id in a copy of this program, or in this very test process, the function says yes, and a lease holder probably keeps a stale claim. The fix is to read the Tgid line of /proc/<pid>/status and return false when it differs from pid. If status cannot be read or parsed, the function falls through to the existing checks, which keeps the rule of counting what cannot be told apart.

I also update the header comment. For tests, I start a thread that waits (test::WaitingThread) and check that its tid does not count in the ProgramIdentity table. The InterfaceLease test should show that a record with that tid gets taken over without error.